The command-line tool cannot report the case where the OBD adapter answers but no vehicle protocol is found. That case should get its own exit code, so scripts and the simulated-adapter workflow (with `--no-car`) can tell it apart from other failures. Users should also be able to name a serial device by its path as well as by a port number.

Today the header's Exit enum stops at kNotKept = 8. That means a run against an adapter that responds but sees no car has no distinct outcome. It would probably fall into a generic failure code, and a caller could not tell "no adapter" from "adapter but no car". So I add kNoVehicle = 9 after kNotKept and keep the comment style aligned. This keeps existing codes stable for scripts that already check them.

The new simulator prints a pty path next to a COM number from ComPortNumber. The CLI should therefore accept either a port number or a device path. I'm declaring PortNumberOf(const std::string&) here and not parsing at each call site. It probably wraps ComPortNumber, but that needs checking, and so do non-numeric or unknown paths. The obd command still has to return kNoVehicle. Tests should pin the code against `--no-car` and check both port spellings.